The Add Word button in the game window does nothing today, and neither do the Adult and Child options or the button that is meant to put the word into the dictionary. Players should be able to open the add-word panel, type a word (and, for an adult word, a definition), and have it saved to the word file. Unsuitable entries should be refused with a message. A failed write must never leave the word file half-changed. The panel should also cover what lies beneath it and show its captions at a size where they fit.

Right now `connectHandlers` wires up `cmdChild`, `cmdReset`, `cmdQuit` and the letter buttons. The layout already builds the add-word controls: `cmdAddWord`, `fraAddWord`, `txtWord`, `txtDefinition`, `optAdultWord`, `optChildWord`, `cmdAddWordtoDicitonary` and two labels. None of them is connected to anything, so the panel can't be opened and nothing is ever written. I'm giving each of them a `_Click` handler, declared public next to the other handlers, and connecting them with the same `on(...)` helper.

Opening the panel shows the whole group and disables every entry in `ui.Letter`. Otherwise a player could keep guessing letters behind a panel that covers part of the board. I'm putting the show/hide step and the enable/disable step into two small private helpers so opening and closing mirror each other. The Adult option enables `txtDefinition` and the Child option disables it, because only adult words carry a definition. The level comes from `optAdultWord->isChecked()`, so anything other than a checked Adult option counts as a child word.

For the add button, I'm keeping validation out of the form. A separate check takes the word, definition and level and either passes or returns a refusal with a text, a title and the field at fault. The handler shows that message OK-only and moves focus to `txtWord` or `txtDefinition`. The entry itself follows the word file format: an adult entry is `AdultMarker` plus the word on one line and the definition on the next, and a child entry is the word alone.

The obvious route would be a plain file append. I'm not taking it, because a short write or a full disk could leave a broken last entry that later reads would misparse. The appender writes the whole entry at the end, flushes it, and cuts the file back to its old length on failure. It also ends an unterminated last line first and creates a missing file. It reports errors to the player itself: a not-found message for a missing folder, a Retry or Cancel question for a drive that isn't ready, and otherwise the system's reason. So when `append` returns false the handler just returns and leaves the panel open and the letters disabled, ready for another try. On success it re-enables the letters, hides the panel and calls `DrawWordBoard`.

The layout needs two companion fixes. Group boxes should fill their background so the panel actually hides what is under it, and the form should use an 8-point Arial font so the narrow captions fit. Tests should check that opening the panel disables the letters, that the options toggle `txtDefinition`, and that a refusal focuses the right field and writes nothing. They should also check the exact bytes of adult and child entries (CR LF endings) and, using stubbed `SystemCalls`, that a mid-write failure leaves the file at its old length and the panel still open.